Several Qt shell test files each carry their own copy of the same setup. Each one copies the demo program folder into a fresh home directory, changes into it, builds a ShellApplication pointed at that folder with the ZentrikServer executable, records the messages it shows, and then tears all of it down and returns to "/". Each file also repeats the ZS_DEMO_DIR guard. The copies have already started to drift. BusTaskProgram, for example, keeps its own TearDown. I want one shared way for these tests to get a program running on the demo folder, so the fixtures only describe what is special about them.

BusTaskProgram derives from ::testing::Test and does everything itself. In SetUp it takes env.home(), creates the folder, copies ZS_DEMO_DIR into it recursively with overwrite, and chdirs there. After that it sets up its run folder and the scoped runtime and Windows variables and writes its XML. Then it fills ShellApplication::Options with programFolder and executable, builds the app and hooks messages into `shown`. Its TearDown resets app, then windowsDir, then runtimeDir, and chdirs to "/". ProgramInUse and ShellOnDemo repeat the same copy-and-chdir setup and a create() that builds the app and hooks messages into `shown`. All three only differ in their extra state.

The plan is a common base, DemoProgramTest, in the shell testsupport folder. It owns env, home, app and shown, copies the demo folder in SetUp, offers create(Options) that fills in programFolder and executable, and resets app and returns to "/" in TearDown. A fixture with its own SetUp then calls DemoProgramTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed copy or chdir stops it. The ZS_DEMO_DIR guard moves into that header. I'm keeping the helper as a fixture base rather than a free function because the tests read home, app and shown directly as members. Inheriting keeps those names, so the test bodies stay the same.

BusTaskProgram loses its own TearDown. Its runtimeDir and windowsDir are derived members, so they are destroyed after the body of the base TearDown runs. That means app is reset first, which keeps the current order for the app. But the variables are now restored after the chdir to "/" rather than before it. I believe that is harmless, though it is worth checking against what ScopedVariable does. create() has to fill the folder and executable even when the caller passes its own options, as ShellOnDemo's options() does. The existing tests should pass unchanged, and that is the check that the shared setup matches the old setups.